The command-line `render` can draw equations, optionally over the settings of a `.gph` file, but it cannot draw a saved worksheet (`.lwa`) or a family of curves. Today, getting a family means one render per parameter value. Getting a sheet's picture means retyping its curves. Please add `--sheet DATEI.lwa` and `--family L=VON:BIS:SCHRITT`. A sheet should bring its own settings, legend and visible curves, each in its colour and drawing mode, before the call's equations. A family should draw one curve per value, coloured in turn and named in the legend. Bad or conflicting calls should be refused with a reason and the usage text.

Right now `render` reads the size, `--kzn`, `--var`, `--set` and `--gph`, then draws the equations given. There is no way to start from a worksheet, and no way to sweep a parameter. The wrong-call test already checks a fixed pattern: exit with the reason naming the offending argument, then the usage, which contains " render ". The new options should fit that pattern rather than bring their own error path.

For the family, I parse `L=FROM:TO:STEP`. L must be between a and h, and there must be exactly three numbers, read leniently so "." and "," both work. The value list comes from the shared family code (`FamilyMembers`), and each value's text is formatted as the panel shows it, with decimals taken from the step and the start. That way "0,5:1.5:0,5" yields "0,5", "1", "1,5". Reusing that code, instead of writing a loop here, keeps the limit on the number of curves and the no-curve rule identical to the GUI. A second `--family` is refused with its own value named.

Both options have to be refused in several cases, and each refusal is a row in the wrong-call table. A family of more than 50 curves is refused. So is one with a step pointing the wrong way, which gives no curve. The row letter i lies outside a..h. A missing step, and a non-numeric step, are both refused, and so is a repeated `--family`. Combining `--gph` with `--sheet` is refused and must name `--sheet`. The argument parser still needs to check that last conflict, since the two files would compete for the settings.

I test the family by comparison rather than with hard-coded coordinates. Each member should draw exactly what a single render does with `--var L=value` and `LiveColor` set to `FamilyPalette[i % 10]`. The third case has twelve values, so the palette's wrap-around is exercised. The legend lines should read "text 4 y colour L = value", with y stepping by 11 from 4. To compare curves only, a helper keeps line and point steps whose colour is not the axes' grey 8421504.

The sheet test builds a worksheet in a temporary directory and saves it with `SaveWorksheetFile`. It sets a moved centre and turns the legend on. It has three curves: one with its own colour, precision and no point linking; one in Kzn notation; and one that is invisible. Rendering it plus the equation "-3" should give legend entries for the two visible curves, then the equation in the default colour. Their curve steps should equal those of separate renders that set the same view, colour, precision, linking or `--kzn`. This pins down that hidden curves are skipped, that order is sheet first, and that per-curve modes survive.

A missing sheet must fail with exit code 1 and exactly one message: that the file cannot be loaded because it does not exist. That message should probably come from the worksheet loader, so it matches the GUI. Beyond the parser, the usage syntax gains both options, and the options struct gains the sheet path and an optional family. The drawing loop still has to be taught to put sheet curves and family members ahead of the equations.